The test helpers assume a Firebird 3.0 layout: a fixed server path, whatever isql-fb comes first on PATH, and the 3.0 examples script. On another installed series the tests run the wrong programs or skip. They should use the installed series' own programs and examples.

Right now the loopback server spawns a fixed /usr/sbin/firebird and sets the SYSDBA password through a bare isql-fb. The Fidelity test reads the firebird3.0 employee script. `Installed()` already knows the series and a tools directory. I plan to look a program up there and fall back to the old path or name when it is absent, so existing 3.0 setups keep working. The programs that PATH resolves probably do not honour the FIREBIRD root we set. So after `UseServerOnly` and `UseClassicMode` set FIREBIRD, I prepend the tools directory to PATH, but only when it is a directory and is not already the prefix. That keeps repeated calls idempotent. If PATH is unset, I use /usr/bin:/bin.

The employee script path should follow the series, because Firebird 4 refuses 3.0's script. The skip message should name the matching examples package. Tests should pin down that the server and the Classic-mode runs start on whichever series is installed, and that the employee round trip runs instead of skipping.